The registry key-name code carries its own private copy of UTF-8 decoding and encoding, separate from the conversion routines in the base UTF module. The two copies already follow the same rules (truncated sequences, overlong forms, surrogates and values above U+10FFFF count as ill-formed), but nothing keeps them in step. I want a single shared implementation in the base UTF module that key-name folding and character counting call. Conversion, folding and counting should behave exactly as they do today, so that a later fix to the decoding rules cannot end up in only one place.

Today `Utf8ToUtf16` decodes inline. It reads the lead byte and picks a sequence length and a minimum value from its high bits. It then checks each continuation byte with a running bound test (`i + k >= n`) and rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it emits U+FFFD and advances one byte. The encoder `AppendUtf8` sits in the anonymous namespace next to `AppendUtf16` and the ASCII `ToLower`/`ToUpper` helpers, so no other file can use it. The registry `KeyName` code gets around that with its own `Decode` and `Encode`. Its `Decode` applies the same rules, using a small `kMin` table indexed by length, and its `Encode` matches `AppendUtf8` byte for byte.

I plan to lift the decode step into a public function in the UTF module. It takes the text, a position and an out-parameter for the code point, and returns the sequence length, or 0 when the bytes are ill-formed. `AppendUtf8` moves out of the anonymous namespace, and both get declarations in `base/Utf.h`. `AppendUtf16`, `ToLower` and `ToUpper` stay internal, since nothing outside needs them. The decoder only reports. It decides nothing about recovery, because the callers want different things: `Utf8ToUtf16` substitutes U+FFFD, `KeyName::Fold` copies the raw byte through unchanged, and `KeyName::CharacterCount` counts the bad byte as one character. Building the replacement policy into the shared function would force one caller's behaviour onto the others, so returning 0 and letting each caller advance by one is the right interface.

I want the decoder to check the length up front, with `pos + length > text.size()`, rather than keep the per-byte bound test. This is the shape `KeyName`'s version already has, and it reads more simply. It is equivalent: the old loop failed as soon as `i + k` reached `n` for some `k` up to `extra`, which happens exactly when the whole sequence does not fit. I'll keep the minimum as a local set beside each length rather than carry over the indexed table. The values stay the same: 0x80, 0x800 and 0x10000. A lead byte of 0x80–0xBF or 0xF8 and above matches none of the masks and returns 0, as both old copies did. The function assumes `pos` is in range. Every current caller loops while `pos < size`, so that holds, and the header comment should say it returns 0 only for ill-formed bytes.

The refactored `Utf8ToUtf16` loop becomes: decode, substitute and step one byte on 0, otherwise call `AppendUtf16` and advance by the returned length. ASCII now goes through the decoder's fast path, which returns 1 with the byte as the code point, so the output is the same.

Beyond this file, `KeyName` drops its `Decode` and `Encode`, includes `base/Utf.h`, and calls the shared pair from `Fold` and `CharacterCount`. Its local `Upper` stays. The declarations sit in namespace `platform`, and `KeyName` is in `platform::registry`, so unqualified lookup should find them without `using` lines. That still needs a look when it compiles.

Tests should pin down that nothing moved. For `Utf8ToUtf16`, cover a lone continuation byte, a truncated 2-, 3- and 4-byte sequence at the end of the input, an overlong two-byte NUL, an encoded surrogate, a value just above U+10FFFF, and a valid astral character that becomes a surrogate pair. Each bad byte should yield exactly one U+FFFD, with resynchronisation on the next byte. The decoder itself needs direct checks of its returned lengths and its 0 cases. `KeyName::Fold` should still pass ill-formed bytes through and uppercase valid ones, and `CharacterCount` should still count each ill-formed byte once.